Today, when the disk fails part-way through scanning an archive, the scan aborts and nothing from the failed batch is delivered. Records that were read intact are lost, and the schedule export ends up with fewer filled rows than it could have. A failure should still throw, but only after every whole record read before it has been visited, in order. Tests need a way to simulate such a disk.

ArchiveFile::forEach reads up to 256 records per block through QFile. When a block's read comes back short, it fails straight away, so records that arrived intact before the fault are never visited. Because QFile only reports a count, I cannot tell a disk error apart from a file that ended early. read(number) also has to seek and then read. I am adding a platform helper, readFullyAt, to this header next to writeFullyAt. It uses pread, retries on EINTR, and returns the number of bytes it got. It leaves errno set after a failure and zero at end of file, so failRead can word the message for each case. Reading at an offset also means forEach and read no longer need a seek.

I am declaring FailingReadsForTests beside FullDiskForTests so tests can simulate a disk that fails after a given number of bytes with EIO. The tests should cover a failure on the very first byte, one inside the first block, one exactly at a block's end, and one inside a later block. Each checks how many records were visited and, when any was, which one came last, and that a single read also throws. The year-export tests check the rows that were filled before the failure.